The list-file helpers that read and write filter and ignore lists go straight to the real disk. That makes code like the filter sets impossible to run against anything but actual files. List file access should go through the file-system service the components already receive, so it can be replaced when needed.

Right now FilterSets::readFilters and writeFilters call platform::readListFile and writeListFile with only a path, the lines and a reason. Those helpers talk to the disk directly, so nothing the component holds in s_ affects where the bytes go. IgnoreLists behaves the same way, and it also calls QFileInfo::exists directly. The helpers should take a FileSystem reference as their first argument. FilterSets already keeps its services in s_, so it can simply pass *s_.fileSystem. Adding a hidden default filesystem instead would keep the hard-wired dependency that this work is meant to remove.

Every caller has to change along with it. IgnoreLists should switch to the shared services object and use s_.fileSystem->exists. The text-file tests and the filter fixture tests should pass platform::realFileSystem(). Those tests should still check the same things: the CRLF bytes on disk, that no temporary file is left behind, that on failure a reason is given and the old content is kept, and that the mode file loads into ListBoxFiltry.